When a value can't be read, the error says it "is not a number as this locale writes one (1.234,5) nor as a plain one (1234.5)". That is wordy, and in the C locale it names the same form twice. The message should just list the accepted forms, each once.

Today, when neither the plain reading, the locale reading nor the comma reading succeeds, the parser builds its error from the written text, then "is not a number as this locale writes one (" plus LocaleExample(), then ") nor as a plain one (1234.5)". For a locale whose example is already the plain form, as the C locale's probably is, the reader is shown 1234.5 twice under two different labels. I want the message to read "<text> is not a number in the form X or 1234.5" and to drop the "or 1234.5" part when X already equals the plain form. I'll keep the plain form's text in a single class-level constant so the comparison and the wording can't drift apart. The example should be held in a local variable so LocaleExample() is called once.

In the typed-value tests, the German case should expect "not a number in the form 1.234,5 or 1234.5". The C case should expect the full "1,234.5 is not a number in the form 1234.5". Together these check that the leading text is still included and that the duplicate form is gone. Other tests that match on the old wording, such as the unit-conversion failure reasons, still need a look.